When the height-scale glyphs cannot all be rendered, a call that sets the scale's colour, line width and units wipes out the glyphs and settings that were working and leaves a partial set. A failed call should leave the previous scale fully intact, so the scale never shows with missing glyphs.

Today SetScaleHeiOutParam writes scaleColour_, scaleLineWidth_ and units_ and clears glyphs_ before rendering anything. It then pushes each glyph straight into glyphs_ as RenderText succeeds: the digits and ".", then the units text if it is not empty. If any render fails it returns 0, but by then the old glyphs are gone, the list holds only some of the new ones, and the stored settings describe a scale that was never built. scaleReady_ is not touched on that path, so it can still say true over a half-built list. My fix renders into a local vector with a local colour, and only on full success assigns the colour, width, units and glyphs and sets scaleReady_. The units check has to test the incoming string with *units rather than units_.empty(), because units_ is no longer written first.

To make the failure reproducible, RenderText gets a fault hook named "bathyscope.text". The engine also needs two read-only accessors, HeightScaleReady and GlyphCount, so the test can inspect the state. The test arms the fault and checks that the failed call returns 0 while the scale stays ready with its 12 glyphs: "0" to "9", "." and the units. It also covers units of 40 characters, where the call returns 0 and the scale reads as not ready, and 39 characters, where it succeeds. That rejection seems to come from a length check earlier in the function that probably also clears readiness, and I still need to confirm where it happens.